The NC reader still uses bare magic numbers for modal and transform states, such as 1 and 2 for the G68 rotation state. Its controller settings are also read through a flat set of fields. We want these states named in one shared place, and the controller data read through grouped sub-structures for axes and dialect, across all the reader files. Reading then makes sense without a lookup table, and nobody has to remember what "state 2" means. Behaviour must not change.

In this file, BeginCoordinateRotation sets NcRun.transforms.transformState to 1 when a G68 block begins. FinishCoordinateRotation sets it to 2 on both of its exits: the early return when rotationCount is already two or more, and the normal end. Those numbers mean "a G68 block is being read" and "rotation active", and CompleteNcBlock compares against 1 to decide whether to finish the rotation. SelectPlaneAxes reads NcController.planeCodes, and ResetPositionsToStartPoint tests NcController.heidenhain and NcController.siemens directly.

The shared header now defines kTransformPending and kTransformActive, plus kTransformNone and kTransformCancel for the other two states. NcController groups its fields, so planeCodes moves under axes and the dialect flags move under dialect. I replace the literals with the named constants and point the accesses at the grouped members. A local enum would be the other option, but it would split the vocabulary that CompleteNcBlock and other files already use through the header constants, so I stay with plain ints. Each constant must keep its exact old value, or the state checks in other files would quietly diverge.

Other code that still touches the old flat controller fields will fail to compile, which is useful: it makes me find every reader. Some places may also compare transformState against 0 or 3, so those literals need a look too. For tests, the existing behaviour is the target. A G68 block should still move the state from pending to active, a third nested rotation should still become active early, and a G17/G18/G19 plane selection should still give the same axes.